The manager container interface still offers a route that takes ownership of control-request outcome records, although outcomes now reach the manager by another path. Its completion-queue callback defaults to doing nothing, so a container that forgets it drops transaction completions without any error. The interface should drop the obsolete route and require completion handling.

Today ManagerContainerBase declares a pure virtual onActionCompleted(ActionRecord*). It promises that the container takes the record, deletes it once the manager has seen it, and delivers outcomes one at a time in call order. Beside it, the overload taking success, transactionToken and payload has an empty default body. The transaction code now passes outcomes to the manager itself and clears the record's message afterwards. ManagerContainer also stops collecting and deleting action records in its destructor. So the ownership promise in this interface no longer matches what any code does. Every implementor would still have to stub a method that should never be called. Meanwhile, the one callback that matters can be skipped by mistake.

I will remove the record overload and the ActionRecord forward declaration, and make the completion overload pure virtual. I could keep defaults on both, but then a missing override would again drop completions silently, and that is the failure I want the compiler to catch. Every subclass, including test doubles, probably needs a look: each must drop any record override and implement the three-argument form. A test should check that completions reach the container in queue order with their token, success flag and text intact.